When the PostgreSQL server drops the connection partway through a quiz, for example on a restart, a failover or a network blip, the student's recording fails at once. The session's results are lost, or the quiz stops recording. The writer should instead wait for the server and reconnect, telling the student it is doing so. It should keep trying for a bounded time, ten minutes by default, and give up early when the student interrupts. A write whose answer was lost must not be stored twice. Students in classrooms lose work to short outages that could be ridden out.

Today the writer holds one serverConnection and sends every statement through the free function run, which calls the module's execute and turns any failure into a reason. The failure is either kNotARecord for a missing object or the server's message. beginSession looks up the bank, inserts the session and keeps only its UUID in sessionUuid_. addAttempt inserts with that UUID. Nothing tells a lost connection apart from a refused statement, so one dropped socket ends recording for the rest of the quiz.

First I need to know how each try came out. I'll add runOnce, which returns done, failed or lost. It passes the interrupt callback down to execute. If the outcome is interrupted or connectionLost, it drops connection_, because a connection that still owes an answer can't serve anything else. It reports lost only when the connection went and no interrupt caused it. An interrupt counts as failed, so nothing retries it. On top of that, persist runs a write closure and, while the result is lost, reconnects through connectToRecord as quorvel_student. The first reconnect happens straight away, since the server may have ended only this connection. After that it calls onServerLost once and backs off from kFirstPause, doubling up to kLongestPause, until waits_.serverWait runs out. pauseUntil sleeps in tenth-of-a-second steps so the interrupt stays responsive. When it finally gives up, persist returns the reason the connection was first lost, not whatever the reconnect attempts said.

The hard part is not storing anything twice. An insert whose reply was lost may already be committed, or may still commit on the server's end of the dead connection. For the session I'll keep all the values it was sent with in session_, not just the UUID. storeSession first asks quorvel.own_session for the UUID. If there is no row it inserts. If the insert hits unique_violation, SQLSTATE 23505, it loops back once to confirm the row now exists. For attempts, a 23505 leads to a check through quorvel.own_turn_is on what the quiz showed and what the student typed. If they match, the earlier insert went through and the write counts as done. If not, the turn number really was used twice, and the original duplicate message is returned. These server functions probably have to be added to the setup SQL, and that needs a look.

A simpler plan would be to retry only the failed statement on a new connection. That doesn't work, because the session insert may never have landed. So after reconnecting, persist stores the session again, once only, whenever sessionStored_ is set, and only then retries the write. beginSession clears session_ and sessionStored_ first, sends the bank lookup through persist as well, and sets sessionStored_ only after the session is stored. The version read on reconnect replaces version_.

Around this file, open now takes a writerWaits instead of a bare onBusy. The header gains the tried enum, uri_ and waits_. The CLI builds the waits from QUORVEL_TEST_SERVER_WAIT, which sets a short wait for tests, and passes its interrupt flag through. The sink then reports an interrupted failure without a message.

Tests should pin these down. A server restarted mid-quiz ends with every attempt and the session stored exactly once. The "connection lost" notice appears once per outage. Once the wait runs out, the write fails with the original reason. An interrupt during the wait ends it promptly. A genuine duplicate turn still fails with the server's unique-violation message.